A decompression stream returns the wrong bytes when you seek back a few bytes after a large read. A read bigger than the stream's internal buffer inflates directly into the caller's memory. A short step back after such a read then serves stale data from what the buffer held before. Backward seeks should always return the bytes that really sit at the new position.

TZDecompressionStream::Read first drains whatever is left in its output buffer (FOut, with FOutPos and FOutLen). Then, when the remaining request is at least FOut.size(), it calls Inflate straight into the caller's pointer and advances FPosition. FOutPos and FOutLen are left as they were. A later Seek with soCurrent by a small negative amount probably checks whether the target still lies inside the buffered window behind the position. It then wrongly concludes the old buffer contents sit right behind FPosition, when they actually belong to an earlier region. The fix is to clear FOutPos and FOutLen before inflating directly. The buffer then claims nothing, and a step back has to take the slower path, which presumably rewinds and re-inflates. I prefer this to copying the tail of the direct read back into FOut, because it is simpler and the direct path is meant to skip that copy.

The test reads 10 bytes so the buffer holds real data, then reads 200000 bytes, well above the buffer size. It seeks back 5 and expects position 200005 and the true bytes there. I use 300000 random bytes so wrong data cannot match by chance. In the same file, I also write the checksum flip with explicit indexing and a cast to Byte instead of back() ^=.